The SNN writers spell out the node kinds they build, Input, Affine, SpikingAffine, LIF, Flatten and Output, in several places: the header comment on read_network, the list of classes they load, and the refusal message. These lists can drift apart from each other and from the IR's own kind table. I want the set of kinds the project builds to be defined once, and every one of these places to follow it.

Today the reader's header comment names the six kinds by hand. In the implementation, snn_kinds passes an initializer list of the same six kinds to IrKinds::load, and the ValueError text in read_network hard-codes "builds Input, Affine, SpikingAffine, LIF, Flatten and Output nodes, not …". The kind enum and its name table live in the host layer, so nothing ties these lists together. I'm moving the kinds into core/ir/node_kinds.hpp, where each kind is marked with the projects that take it. The reader then derives built_kinds from kinds_taken_by<snn_project>, with ports_at_the_ends fixing the order, and renders the message with names_in_words. IrKinds::load also has to accept a span. I'll keep an initializer_list overload so other callers keep working.

Given all that, the comment should point to node_kinds.hpp and no longer list names that could go stale. A test should check that the refusal message still names the six kinds, in order, with the ports at the ends. It should also check that an unsupported kind such as Conv2d is still refused with a ValueError naming the node.